The header-scanner tests for To and Cc only check the bare address of each recipient entry. They never check the entry's raw text, meaning the display name and brackets as they appear after unfolding and decoding. Decoding of encoded words is covered by a lone one-off test that sits apart from the unfolding table. A regression that mangled names, lost folded continuations, or left encoded words undecoded in the raw text would pass as long as the addresses came out right. I want the recipient tests to pin down each entry's full raw text, with decoding covered in the same table.

Right now the helper in these tests, Addresses, turns an AddressList into the list of each AddressEntry's address field. The threaded-reply test therefore expects just "bob@example.net" and "jane@example.net", and the unfolding table expects "b@x" for a Cc entry that was written as "B <b@x>" on a tab-indented continuation line. The raw field is checked only in DecodesTheRawTextOfRecipients, which holds a single encoded-word case and asserts on to[0].raw by hand.

The weakness is that the address is the most forgiving view of an entry. A display name that is dropped, split at the wrong comma, or left encoded still yields the same address. The quoted "Doe, Jane" case in the threaded reply is a good example. It has a comma inside the quotes, and a naive split would break it, but checking only the address might not catch that. The raw text is the stricter thing to assert on. It also shows the unfolding directly: "B <b@x>" has to come through from the continuation line in one piece.

So I'm replacing the helper with RawTexts, which collects entry.raw, and I'm changing the expectations to match. The threaded reply now expects "Bob <bob@example.net>" and "\"Doe, Jane\" <jane@example.net>". In the table, the Cc pair becomes "a@x" and "B <b@x>". Entries with no display name, like "a@x", read the same either way, so those rows keep their values. I considered keeping both helpers and asserting on both fields, but the address parsing is probably covered closer to the address-list code itself. Here the job is what the header scan hands over, and that is the raw text.

The separate decoding test then adds nothing a table row can't hold. I'm folding it in as one more case: an ISO-8859-1 Q-encoded name before "<j@x>" in To, expected to come back as the Latin-1 bytes for "Jérôme" followed by " <j@x>", with Cc empty. I'm renaming the table test to UnfoldsAndDecodesToAndCc to match what it now covers, with a short comment saying the expectations are the raw texts with encoded words decoded. The existing edge rows stay. A Subject line between a To line and an indented continuation must not extend To. Reply-To and X-To must not be taken as To. Lowercase "to:" and uppercase "CC:" must still match.

Nothing outside this test file needs to change for this. The same tidying pattern of merging split tests is happening in neighbouring test files, and another file drops its local alias named Addresses for AddressList. The tests should pin the exact raw strings, including the quotes around the comma-bearing name and the decoded bytes, so that any change to trimming, unfolding or decoding shows up as a failure.